The kernel simulation test sources don't follow one consistent layout. Some files put one-line function bodies on a single line and others don't. Keyword spacing before parentheses in loops differs from the rest of the codebase, and pointer declarators sit on the name instead of the type. The tests should be brought into line with the project's formatting rules so that future edits produce clean, reviewable diffs rather than incidental whitespace churn. Test behaviour must not change.

This event-group test file currently defines the `ms` helper as a one-line body. Its loops in the busy-wait tasks, the ISR flood and the rendezvous spawner are written as `while (` and `for (`, with a space after the keyword. The sibling test files for timers, queues and notifications have the same habits, and the timer and queue files also write pointers as `Timers *` or `uint8_t *`. None of this is a defect. It is drift from the formatter configuration the project wants to enforce, and every hand edit now risks mixing styles.

The point is to apply the formatter's output mechanically rather than hand-picking changes. Concretely, `ms` gets a braced multi-line body and the space after `while`/`for` goes away. In the other files, pointer stars attach to the type and long calls rewrap at the column limit. Touching only what is semantically neutral keeps review cheap. I won't rename anything, reorder includes by hand, or "fix" logic while I'm in here. Mixing that in would hide real changes inside whitespace noise.

The edge cases are places where rewrapping might change meaning. Multi-line `ElementsAre` argument lists and string concatenations in the timer tests should only be reindented, with literal order and contents untouched, and comments must stay beside the code they describe. There's no new behaviour to pin down. The existing tests (the interrupt-deferral ordering, the full timer-queue rejection count, the sync rendezvous) should pass identically before and after. Ideally a format check then runs in CI so the style doesn't drift again.